AskToLeave relies on bare numbers and strings: it checks HandOff against the literal "Zpět", asks with button set 3, and compares the answer with 6 and 7. These magic values are easy to get wrong. The message-box buttons, its answers and the hand-off words should be named, type-checked values shared across the game.

Right now AskToLeave returns Leave when HandOff equals the text "Zpět" or the state is already saved. Otherwise it calls ShowMessage with button code 3 and maps 6 to SaveAndLeave, 7 to Leave, and anything else to Stay. HandOff carries two kinds of value: control words such as "Zpět" and "Zápis", and file paths. Nothing keeps a misspelled word apart from a real path. I'm moving ShowMessage to a MessageButtons parameter and a MessageAnswer return, and HandOff to a type that holds either a HandOffWord or a file, read back through File(). Local constants like AnswerYes in another file would only spread the same numbers around, so they go too.

Every caller has to follow. That means the menu's clearing of Zpet, the results screen's Zapis check, the ReadProfile and ReadGameFile users that now need File(), and the fake view and the tests. The enum values must still map to the old codes, and the Qt message-box test should pin that down by casting.